The scan's record of the files it wrote is built from what is on disk when the write is noted, and again when the list is saved. A file a user puts over one of the scan's files, even in the moment after the write, gets recorded as the scan's own, so the next scan treats it as its own output and removes it. And when a later write of a file starts but never completes, the earlier completed write drops out of the saved list. The record should describe only what the scan itself wrote, so user files are never claimed.

Today gf_noteScanWritten reads the freshly written file back with gf_readScanFile, builds its line from that content with lf_scanWrittenLine, adds the key to the writtenFiles set, appends the line and drops the start. gf_saveScanWrittenList then reads every file in writtenFiles from disk again and builds lines from what it finds. It also skips any key that still has an entry in startedFiles. Both reads assume the file still holds the scan's bytes. It may not: anyone can replace the file between the write and the note, or at any point before the save. Then the record carries the hash of someone else's content, and the next emptying of the link folders probably treats it as the scan's and deletes it. The skip has its own problem. A file written once and then started again, with the second write never finishing, keeps only its "writing" start line. The line for the content actually on disk is lost, so the scan probably no longer recognises that file as its own.

The start already records the bytes about to be written, and startedFiles keeps its line by key. I will use that line as the completed record instead of reading the file back. gf_noteScanWritten looks up the start by lf_key, stores its line in writtenFiles (now a map from key to line), appends it and erases the start. A note with no start on record is a logic error, so I log it, set recordFailed and return false. writtenFiles is updated before the append, so if the append fails the in-memory record still knows the completed content and the start stays the last line on disk. I could instead compare the disk content with the start's hash at note time, but that still races with the user and gains nothing.

In the save I emit the stored line for each written file, so the last completed write survives a later failed start. Both the completed line and the start line, marked kWriting, are kept. I still drop a file that is gone, but only when fs::exists reports it absent without an error. An error keeps the line, because shortening the record on a mere failure to look is worse. The declarations' comments for gf_noteScanWritten and gf_saveScanWrittenList need rewording to say the file is not read again.

A test should drive real begin/write/note sequences and check four cases. A file written once is removed as the scan's. A completed write followed by a failed second start is still removed. A user's file put over a completed write stays, counts as a user's code, and keeps its content. A user's file put there before the note does the same.